Today the container reports only the active slot's latency to the host. Switching to a plugin with a different latency, whether by hand or after a crash, makes the host change its delay compensation mid-playback, and a crash recovery sends IO-changed and display updates just when things are fragile. The wanted behaviour: the reported latency is the larger of the two loaded slots' latencies, so that a switch never changes what the host was told, while loading or unloading still reports real changes.

Right now getLatencySamples follows the active plugin. Loading LatencySynth512 into inactive slot 1 leaves the reported latency at 256 with no listener call, and setActivePlugin(1) then raises it to 512 and fires a latency change. That switch-time change is the problem: the host has to re-align its delay compensation on the fly, and a crash recovery becomes a latency event too. If I report the larger latency of the two slots, the number changes only when a plugin is loaded or unloaded, which is when the host expects to re-plan. In the container test, loading slot 1 now reports 512 and counts as the second change, and the later switch to slot 1 leaves both the value and the count alone. Unloading the last plugin with a latency should bring it back to 0 and report once. A switch between equal latencies stays silent, as it already is.

Reporting the maximum means the shorter slot's output has to be delayed to the common latency, probably in the audio path. Also, a switch now fades the old plugin out over the switch block, so the test that switches from the stereo synth to the mono synth has to expect the right channel still sounding in the first block. Only after that block should it assert right == 0. The crash test on the host side should pin down initialDelay 256 from the opening of the project and no IO-changed call after the crash switch.